A monkey run replayed with the same seed does not produce the same history, so a failure cannot be reliably reproduced or compared. The logged lines contain each run's freshly named temporary folder, and a step can act while a dialog is still open. Replays should match line for line.

Today `Monkey::log` prefixes each line with `#` and the event number and stores the raw text. Any file path in the line carries the temporary folder, which gets a new name in every run, so two runs of one seed already differ textually. I will replace `QFileInfo(m_folder).path()`, the folder holding `m_folder`, with the placeholder `<koti>` before storing the line. That also covers paths inside `m_folder`, and the trace output to stderr reads the same cleaned line.

`step()` also goes straight to `check()` and the next event, even while a modal widget is active. A person cannot act behind a dialog, and acting there makes the order of events depend on timing. So when `QApplication::activeModalWidget()` is set, the step reschedules itself with a 1 ms single-shot timer and returns. The answering code still needs a look, to confirm that every dialog does get answered and the step does not wait forever.

This only pays off if answers draw from their own dice, `m_answers`, rather than `m_dice`, and if access-key clicks that Qt delays are awaited. Those changes belong elsewhere. A test should run one seed twice and compare the histories.